The test "all invoices opens nothing once the page is left" relies on invoice 5's reply being delayed by 200 ms, betting that the page is reset before it arrives. On a slow or loaded machine that ordering can break, so the test is timing-dependent. It should hold the reply until the page is actually gone, making the order certain.

Today the test answers invoice 5 with `.after(200)`. It clicks `allInvoicesButton`, waits for two requests, resets `f.page`, and then expects nothing to open and invoice 6 never to be asked for. All of that assumes the reset happens inside 200 ms. If the scheduler stalls, the reply can land while the page still exists and the test checks the wrong situation. A longer delay would only shrink that window, and it would slow the test. I want the test's own steps to decide the order. I plan to hold the reply behind a gate that the test owns: a `FakeReplyGate` held in a shared pointer and attached with `heldBy`. I open the gate right after `f.page.reset()`, so the answer always arrives after the page has gone.

The same timed delays appear in other tests. Ones about stale loads, a notifier that is gone, and restore versus sign-in probably need the same treatment, and I'll convert them alongside this one. After opening the gate, `waitUntilRepliesSettled` still has to drain the held reply before the assertions run. The test should show that `f.combined->opened` stays empty and that no request for invoice 6 follows. That ensures the page-left guard is what we actually observe.